Tabs in the preview pane line up wrongly. A tab is expanded from the start of its own attribute run, not from its place in the line, so tabs after a term mark or colour change shift. Also, the line-number gutter pushes the tab stops off. Tab columns should follow the line's own text.

Right now nextRun expands a tab to kTabWidth minus runText.size() modulo kTabWidth. That counts only within the current run, and drawMarkedText starts a new run at every attribute change: a mark, a colour, or the Gutter bytes. So a tab that comes after a marked word is padded as if the line began just after that word. I'll have nextRun take a column by reference that lives across calls. drawMarkedText owns it, starting at zero, so tab stops count from the x it is given. Tabs add their spaces to the column, and every other byte, CR and LF included, adds one.

The gutter is the second part. buildPreviewRow puts the "%6d  " prefix in front of the text, so even with a shared column the stops would be off by that prefix. Shifting by a constant is fragile. Instead buildPreviewRow should return prefixLength, and drawMarkedText should return its ending x. Then paintLine can draw the gutter and the body as two separate calls, each starting at column zero. Tests should check that a tab after a marked run pads to the line's true stop, and that a tab at the start of the body lands on the first stop.